When a key system is deleted, a later new system can receive the same number, because a fresh number only has to be above the highest number any row still uses. A window still showing the deleted system then writes into the new one. A deleted system's number should never be given again, including in files made by older versions.

Today WriteNewSystem takes its number from UnusedSystemNumber inside the write transaction. That function returns one above the highest SystemID and the highest SystemNumber of every system-scoped table. So once the top system is deleted and its rows are gone, its number is free again. An open window that names systems by number would then write into the newcomer. Scanning rows cannot fix this, because a deletion leaves nothing behind to scan. The file has to remember the highest number it has given. I keep that in the header's user_version, since a transaction writes and rolls back that value like any row. Older files hold 0 there, so the row maximum still counts, and UnusedSystemNumber takes the higher of the two.

Creating a system records its number in the same transaction through KeepSystemNumberGiven. Deleting one records it too, which covers a file whose systems an older version made and whose header was never set. The helper only writes when the number is higher than the one already kept. If it fails, creation fails like any other file error. A test should delete the top system, both for systems created here and for an older file, then check that the next two creations get highest+1 and then highest+2.